The simulated desktop used by the tests only models macOS accessibility writes: separate position and size attribute writes, with applications that answer for themselves. Tests cannot describe an X11-style desktop, where the server answers and calls do not block. They also cannot describe a window manager that applies frame requests late, position and size separately, perhaps working through a backlog. Tests need to check placement and flushing under both conditions, and to record one frame request per placement.

Today the simulated desktop's header exposes `writes()` as a list of `AXWrite`, each an attribute name plus a value. So a single placement shows up as two entries, one for position and one for size, and the session test counts two writes per window. I am moving the simulation onto the platform-neutral window-access layer. A write becomes a `FrameWrite` holding the whole requested frame, and that test expects one. I'd rather not keep modelling AX attributes per platform. A whole-frame record matches what the program asks for. The per-half ordering that separate position/size backends use then lives inside the simulation, via `frameParts`.

The header needs three new controls. `setCallsMayBlock` lets tests pick inline placement, as on X11, instead of placement on workers. `slowWindowManager` takes position and size delays, whether reads report settling, and whether requests queue one at a time. `flushes()` counts how often the program sent its writes. Tests should pin down a few things. The program must still converge when settling is hidden. A backlog must not cause extra writes. The flush count must match the placement passes.